When the score book loads a damaged score file, it empties the table and tries to write that back, but a caller cannot tell whether the write worked. I want a way to check, after loading, whether that last save failed, so the UI can warn about unsaved data.

As I understand it, `ScoreBook::load()` returns a `Load` value that only describes the read. The test writes arbitrary bytes to some path, and `load()` then returns `firstLoad`. When the contents are unusable, the book probably resets to an empty table and saves it straight away. Whether that save reached the disk is lost: the result is swallowed inside `load()`. `save()` called directly returns a bool, but this implicit save has no such outlet.

I could widen the `Load` enum with combined values, but that mixes two separate outcomes, read and write, and breaks the existing comparisons against `Load::Loaded` and `Load::Unavailable`. A separate `lastSaveFailed()` query is cleaner. It should probably be updated by every save, including the explicit `save()`, so it always reflects the most recent attempt. In the test, I'll compute `saves` (path equals `m_file`) before loading. Then I can assert right after `load()` that `lastSaveFailed()` equals `!saves`: either the emptied table went in, or nothing did.